The lifetime rules written at the top of the plug-in lifetime header no longer match what the code does. The header says only the live state holds the library, but retired state does too until it is freed. The Q_Finalization paragraph leaves out the settings dialog and the drive workers. It also describes the rule about not waiting for a refresh thread inside a host call as if it applied only at finalization. The comment should state what the code actually does, since every thread and retired object is meant to follow it.

The header comment currently says three things hold the library besides the dock's own reference, and the first is "the live state". Retired state also keeps the library until it is freed, because a call further down the stack may still use it. Saying "live" suggests a retired state can exist without a hold, which is wrong. I am rewording that entry to "the state, live or retired until freed", and "refresh threads" becomes "threads", because the state owns more than refresh threads. The stopped section describes Q_Finalization as asking only refresh threads to end and waiting for them. It should also say that the settings dialog ends as if Cancel were pressed, that idle drive workers end, and that a worker stuck on a drive ends once the drive answers.

The MayWaitForHostCaller rule is the main correction. The current text ties it to finalization, but the same wait happens when a docklet is created again and when retired state is freed. I am moving that rule into its own paragraph that names all three waits, instead of repeating it in three places. The shared-ownership wording gets tightened on the way. Since this is only a comment, nothing behaves differently. I will still check that each of the three wait sites really calls MayWaitForHostCaller, and that retired state really holds the library until it is freed. The module_thread header now points readers to this file, so the two comments need to agree.